The interpreter's line dispatch and loop bookkeeping have corners that no test covers, so a later cleanup could change them without anyone noticing. The first is a REPEAT whose next line opens a WHILE or FOR. The second is lines that should do nothing: blanks, comments and labels, whether indented or not, and lines holding only a tab. The third is how keywords match what follows them: some need a blank after them and others match any trailing text. I want these behaviours pinned by script-level cases so they stay as they are now.

The loop test already checks that a loop-opening line looks at the kind of the open entry, not only its line. One case it misses is a REPEAT directly followed by a WHILE or FOR. REPEAT stores its own line, and that is exactly the line before the WHILE or FOR. A check that looks only at the line could take the REPEAT's entry for the inner loop's own. I'll add three cases. The first is a WHILE that runs twice inside a REPEAT, and the second is a FOR inside one. The third is a WHILE whose condition is false on entry, so it has to skip to its WEND while the REPEAT entry sits below. Each must still reach its UNTIL and then print "x".

For dispatch I'll add a separate LineDispatch test. One script mixes blank lines, comments indented with a tab or not, a label at column one, a label indented with blanks, and a lone tab, followed by PRINT 3, and only "3" should come out. The indented label is probably not registered as a label, since the label builder only looks at a colon in the first column. Even so, it must run nothing. The keyword cases come from how matching works today. PRINT(1) fails with REPORT_ERROR2 because PRINT needs a blank after it. NEXTI gives REPORT_ERROR47, which means NEXT matched without a blank. ELSEX and ENDIFY still act as ELSE and ENDIF, so that script prints "2,3".

These cases record the current behaviour; they are not a wish list. If any expectation turns out wrong when it runs, I'll look at the dispatcher rather than bend the case to fit.